Every message block is allocated with malloc and freed with free. Under relay traffic, blocks are allocated on one thread and released on another, so the heap gets hit twice per message from several threads at once. Blocks should be recycled cheaply per thread and handed back to the thread that made them, without unbounded growth. Blocks must also not be lost when threads exit, and live/allocated totals must stay exact.

Today eproc_alloc takes sizeof(Block_head) plus the payload straight from std::malloc and builds a Block_head holding the ref count and siz in front. proc_free runs the destructor and calls std::free. The handle is the head's address. Every message costs a heap round trip, and the last reference is often dropped on a different thread than the allocating one. I plan to route both ends through a per-thread block cache declared in block_cache.hh. cache_take returns the memory and writes a Cache_tag that says where the block must go back to. I store that tag in the head, so that proc_free can read it before destroying the head and pass it to cache_give. Keeping the tag inside the block means the freeing thread needs no lookup and no knowledge of the owner. It also keeps the one-addition handle-to-bytes mapping, since Block_head stays max-aligned. The header comment needs updating to say a block now comes from the calling thread's cache and records where it goes back to.

A few edge cases follow. Sizes past the largest class presumably fall through to the heap. A block freed after its owner thread has exited must go to the heap, not to a list no thread drains. Returns from foreign threads are batched, and the batch is handed on at thread exit. Tests should cover several cases. A block freed on another thread comes back as the owner's next allocation, when the cache is on and the size is within the classes. A block that outlives its owner leaves the next owner's return list empty. A producer/consumer run stays within the class limits. Live count and alloc total return to zero throughout.